Records of related files now carry fingerprint lines, so an uninstall can keep a file the user has changed. The cleanup of stale database lines doesn't yet treat a fingerprint as tied to its file. A fingerprint whose file is gone should go with that file, rather than lingering or being judged by its raw text.

In Killed, the whole database's lines go to PathProbe().ProbeAll together with a CheckCache, and a line is dropped when its state is Gone or Folder, among other conditions. A fingerprint line is not a bare path, so probing its raw text gives a state that says nothing about the file it describes. I want each fingerprint to share its file's fate. So I build a copy of table.lines in which every line that ParseFingerprintLine accepts is swapped for the path it names, and I probe that copy. Indices still match table.lines, so the existing loop keeps its meaning. OtherUsersLines still gets the original lines, and the comment above should say that a fingerprint goes with its file.

I rewrite a copy rather than the table. That way what gets written back stays the real fingerprint line, not its path. I could have special-cased fingerprints inside the loop, but that would mean a second probe per line, and mapping to the path keeps one batched ProbeAll with the cache. Releasing files already drops the fingerprints of released files elsewhere.

A test should record a file with its fingerprint, delete the file, run Killed, and expect both lines gone. With the file still present, both should stay.